The label shapes and line shapes work out their figures twice: once for the screen and once again for printing. The two copies can drift apart, so a rounded box or a diagonal line could print differently from how it looks on screen. Both should be derived from one description of the figure, so that screen and paper always agree. That description should also be checkable in a plain unit test, without painting anything.

Right now TGLabelShapes::Paint and PrintObject each switch over all six TShapeType values on their own. The corner size is computed two ways. CornerSize() takes roundPerc percent of std::max(Width(), Height()) in pixels. PrintObject compares Height() < Width() and then takes the matching inch span. TGLineShape has the same split: Ends() builds pixel endpoints per style, and PrintObject repeats a MoveTo/LineTo switch over the four styles. I want small static functions that depend only on the object's numbers. One maps a shape to a Box, RoundedBox or Ellipse outline. One gives the corner as a percentage of the longer side of any size. One places a line's ends in any box. Paint, PrintObject, CornerSize and isRounded then all go through them. Because these functions work in any unit, the same code serves pixels and inches.

Two things about the screen lines must survive. Horizontal and vertical lines keep their pen inset by half its width, so I pass Ends() an inset box for those and the plain box for diagonals. The screen also strokes the rising diagonal from its top end, because a dotted pattern starts there. The shared figure runs from the left end, so Ends() has to swap that one line's points back.

The test should pin down several things. Every shape must map to the right outline. The corner must use the longer side whether that is the width or the height, and a zero percent must give zero. Each line style needs exact ends in a box with fractional inch coordinates.